The stores-recovery poller runs on its own and can outlive the app state that started it. Its callbacks then hold stores alive past shutdown or reach state that is gone. The poller should end with the app state, before anything it uses is torn down.

Today setup_app calls start_stores_recovered_poller, and nothing in AppState keeps hold of the poller. So that the detached poller can't use freed stores, guarded_stores wraps the metadata, collections and rules stores' problem, retry, save_problem and notice through holding(), which captures the owning shared_ptr. pending_carries is a shared_ptr for the same reason. Even so, the request_rules_run callback takes a raw AppState pointer, and the emit callback takes the app by reference. Lifetimes are patched store by store, while the state itself stays unguarded.

I'd rather give the poller a clear owner. A StoresRecoveredPoller held as the last member of AppState is destroyed first, before mount_watch, the stores and pending_carries. Then holding() and the shared_ptr around pending_carries can go. The comment on pending_carries_guarded_store should now say that the state must outlive the result. The poller's destructor must stop and join its thread, which I still need to check. Whether the app outlives the state also needs a look. A test should destroy an AppState and show that no retry or callback runs afterwards.